When a burst of typing arrives at once (a paste by a typing tool, a scanner, a macro), the text area takes it one line per frame, so a multi-line burst trickles in over many frames. Once a line with a length limit fills up, the rest of the burst is dropped a character per frame, and the only trace is a "line full" event, so the user cannot be told how much was lost or where. A burst should go in whole, line breaks included, as fast as a frame's time allows. Whatever full lines refuse should be counted per row so the owner can report it. Separately, Home and End (and Ctrl+Home/Ctrl+End for the whole text) do nothing and should move the caret.

Today Keyboard handles a typed character inline. If it is not Enter and the caret's line has no room left under its maxchars, the event is kEventLineFull and nothing goes in. Otherwise it inserts either a line break or the character. A line break clears the line's limit for the insert and then gives the limit back to both halves. After that it pulls further typed characters with TakeTypedRun, capped by the room the line has left, where room is INT_MAX for an unlimited line. So one frame never gets past one line. The Enter that ends it waits for the next frame, and once a limited line is full, every later character of the burst comes in as its own frame and is turned away with only an event. Nothing records how many characters were lost or on which row.

I want to move this into its own member that takes the frame's character and then keeps draining the typed queue in slices. It stops when the queue is empty or a time budget runs out, and a later frame picks up the rest. Printable characters gather into a run. The run is flushed into the line before each line break and at the end, and each flush inserts only what fits. The part that does not fit is added to a per-row list of refused counts, merged into the last entry when it is the same row, so the owner can name it and then clear the list. The line-break handling stays as it is, including keeping the limit on both halves. The member returns whether anything went in, so Keyboard reports kEventTyped when it did and kEventLineFull when it did not. That matches the old behaviour for a single character on a full line.

I could simply remove the room cap and let TakeTypedRun take everything, but one huge paste would then stall a frame. So I bound it both ways: by characters per call (a slice) and by clock time read through MilliSecs, so a test can drive the clock. The second argument to TakeTypedRun is probably what lets line breaks through in the same run. I still need to check what it does exactly. INT_MAX is no longer needed once room is computed as a size, so the climits include can go.

There are edge cases to get right. A run arriving on a line that is already full inserts nothing but must still be counted. Several flushes on the same row must add to one entry, not many. The caret column advances only by what actually went in. After a line break, CorrectPos still runs so auto-indentation keeps working.

For Home and End, I can join the existing arrow-key branch so the Shift and anchor logic applies unchanged. Home sets the column to 0 and End sets it to the line's Volume after ClampCaret, which also handles a caret sitting past a shorter line's end. With Ctrl held, the row first goes to 0 or to the last line. I check both control keys and also keyDown[17], whose exact meaning is unclear to me but which is probably a generic Control code.

The header needs the refused list and the two constants, and the doc comment should say what full lines refuse and that it is counted. The script editor probably wants to surface this later. Tests should pin down several things. A multi-line macro burst lands in one frame with kEventTyped. A very long burst, with a clock that ticks each reading, spreads over a few frames and ends intact and in order. Home and End work, including from past a line's end. Shift+End selects. Ctrl+Home and Ctrl+End place the next typed letter at the very start or end of the text.